The ZScore header comment doesn't say which standard deviation it divides by, how complex columns are scaled, or what a single-row input yields. Users of complex data or tiny samples can't predict the result without reading the code. The documentation should state all three plainly.

The present comment only says ZScore divides by the standard deviation "(StdCols)". It adds that a column of zero deviation gives 0 because its mean is accurate. It never gives the n - 1 divisor. It never says that for complex columns the deviation is the root of the summed squared magnitudes rather than something per component. And it leaves a single row unexplained: n - 1 is zero there, so the result is NaN. I'll state the divisor and tie it to StdCols, give the complex rule, note the single-row NaN, and say the mean is "exact" instead of "accurate", since exactness is what makes the centred values exact zeros.

This is a comment-only change in the header, and the declaration stays the same. A test should pin the complex case. Take a two-row column {1+i, 3+3i}: the mean is 2+2i, and the squared magnitudes sum to 4 on one degree of freedom, so the deviation is 2 and the scores are ∓(0.5+0.5i). A PCA check that complex data with zero imaginary parts reproduce the real eigenvalues also fits alongside it.